When the serial adapter is unplugged and plugged back in, or the system numbers its devices differently, the COM number the user chose can end up leading to a different device, and the program loses the VT310. On Linux many USB adapters also have a stable name that always leads to the same adapter. The program should remember, per user and beside its other settings, which instrument it last identified: its serial number, its COM number and that stable name. It should store this without asking or bothering the user, and a damaged stored record must never be half-used.

Today the settings store knows four groups: Log, Port, Colors and History, each one a bit that `save_settings` takes, so a save writes only the groups asked for. Each value is a typed file in the key folder, such as a `.dword` or an `.sz`. On load, a value is taken only when it is sound; otherwise the field keeps what it had. When a save fails, `report_save_failure` lists the groups that failed, in Polish, and always shows a message box. Nothing records which instrument sat behind a port, so the program cannot look for it again once that port's device has moved.

I'll add a fifth group bit, `SETTINGS_INSTRUMENT`, with three values: "Instrument Serial" and "Instrument Port" as dwords, and "Instrument Stable Name" as a NUL-terminated string. I considered packing the three into one binary value, but the store already keeps one typed value per setting, and separate values reuse `query_dword` and the bounded string read. The values together fill a `RememberedInstrument` in `AppState`. That struct treats serial number 0 or an empty name as "nothing remembered". Forgetting is then stored as serial 0, and it loads back as an empty record rather than leaving the old one.

The read has to take the record whole or not at all. The name is later joined to the stable-name folder, so a name holding a '/' or equal to ".." could lead the search out of that folder. The name is read into a buffer of 256 bytes, one entry name of at most 255 bytes plus its NUL, and it is taken only if a NUL ends it within what was read. A longer value or one without a NUL fails that check. A port that is not a full dword fails `query_dword`. A non-zero serial is required whenever a name is present. In every one of these cases the field keeps what it had.

Reporting changes too. The program, not the user, stores the instrument, right after it identifies one, so a failure there must not open a box that nobody asked for. `report_save_failure` writes a line with `strerror` to stderr for that group. It leaves the instrument group out of the list in the box, and it returns early when the list is empty, so a failure of only this group shows nothing. Elsewhere, the window has to issue the save after identification, and a second copy of the program must not overwrite the first copy's record. The port dialog also names the adapter; those pieces are tested in their own files.

The tests here pin the stored form exactly. Saving only this group creates just the three files, with little-endian dwords and the name followed by a NUL, and loading returns an equal record. After forgetting, the serial is stored as zero and the load clears a record that was set before.

A table of damaged cases then checks that only the sound one is taken. Those cases are a zero serial, an empty name, a name with a slash, "..", a name without its NUL, a 300-byte name, and a two-byte port. Last, with the serial's file made into a folder so the save fails, I check that saving this group returns 1 and that the number of boxes shown does not grow.